If the workspace read thread calls exit() and never returns, WorkspaceReadThread::Wait() blocks on join forever and the read never finishes. Waiting on a read should always finish. The records not yet handed to Take should still arrive, with none repeated.

Today Wait() sets mWaitedFor and then joins mThread. When the reading thread is inside exit() it never returns, so join blocks for good. I can't simply skip the join, because the rest of the file would then never be read. My plan is for Wait() to poll, under mMutex, until mEnded is set. It waits on a new condition variable with sys::kInExitPoll as the timeout, and Run() notifies that variable when it marks the read ended. If sys::IsInExit reports the thread's id, I detach the thread and run the read again on the waiting thread. That means giving Run() a count of records already handed to mArrived. A new mHanded counter, bumped under the lock, supplies that count.

The rerun's keep lambda still adds every record to a fresh mMade, so the whole index is rebuilt. It only stops pushing to mArrived the first `handed` records, so Take sees no duplicates. The replacement of mMade and the read of mHanded happen under the lock before I unlock and call Run(handed). A test should pin down that Wait returns when the thread is in exit. It should also check that the records from Take come out exactly once each and that the outcome gets set. A normal read should still end through the join.